When a VokList file is dropped onto the colour list in the main window, it does not open in the list editor the way it does when dropped elsewhere on the window. The colour list takes the file's name in as text instead. A VokList dropped anywhere on the window, the colour list included, should open in the editor and leave the colours untouched. Drops that are not VokLists should behave as they do now.

Today AcceptVokListDrops installs the VokListDrops filter on the form itself. It also installs it on each child widget whose acceptDrops() is true. The colour list, Memo1, is a text field, and its drag and drop events arrive at its viewport, not at the field itself. The viewport probably doesn't report acceptDrops in a way this check relies on, so it is never watched. The field then handles the drop and inserts the file name as text. I could special-case the viewports of text fields. It is simpler and sturdier to watch every child widget, because the filter only acts on a VokList and leaves every other drop to take its usual course. I'll update the class comment so it no longer claims that only drop-taking controls are watched.

A test should send a drag-enter and then a drop to Memo1's viewport. The mime data should hold a picture and a TXL file. The test should check that the enter event is accepted, that the editor opens with the list's names, and that Memo1's text is unchanged. A drag-enter carrying only pictures, sent to the form, should not be accepted.